Block references cannot carry attributes yet. There is no way to append an attribute to a reference or walk the ones it owns. The reference's extents ignore attribute text, and they count the block's non-constant attribute definitions as if they were drawn. Callers need `appendAttribute` and `attributeIterator` on `OdDbBlockReference`, and they should work the way 3D polyline vertices already do. An attribute appended before the reference is in a database is kept and becomes resident with it, owned by the reference and in order. After that, appended attributes get ids at once. Erased attributes are skipped unless asked for.

In this file, `OdDbVertexList` does all the bookkeeping for the vertices a 3D polyline owns. `append` rejects a null pointer with eNullObjectPointer and an object already in a database with eAlreadyInDb. When the owner has a database, `append` adds the vertex there with the owner's id and records the id; otherwise it keeps a smart pointer and returns a null id. `makeResident` moves the kept vertices into the owner's database. `newIterator` builds a local `VertexIterator`, which walks ids when there are any and kept pointers otherwise. `open` returns the non-erased vertices.

Attributes on a block reference need exactly this behaviour, only for `OdDbAttribute` instead of `OdDbVertex`. Nothing in that logic depends on vertices. The vertex type shows up only in the pointer type and in the iterator's `entity()`, which returns an `OdDbEntityPtr` either way.

One option is to copy the list and iterator into the block reference file as an attribute list. That would duplicate subtle rules in two places: the null id from `objectId()` for kept entities, the eWasErased check for kept entities when `openErasedEntity` is false, and how `erasedAt` is decided. Another option is to make the list hold plain `OdDbEntityPtr`, but then `open` would lose the typed results the polyline code relies on. I'd rather lift the list into a small template over the entity type, with a header the block reference can include as `DbOwnedEntities<OdDbAttribute>`. `OdDbVertexList` then probably becomes that template for `OdDbVertex`. The polyline file keeps including "DbVertexList.h" but no longer needs "DbIdWalker.h" or "RxObjectImpl.h", and its header comment shrinks to the polyline and its vertices.

The edge cases carry over unchanged. The iterator must honour `skipErased` both for ids and for kept pointers. With `skipErased` false, the first position can be an erased entity. `objectId()` returns a null id when done or when nothing is resident yet. `makeResident` preserves order because it appends the kept entities in sequence. One thing still needs a look: where the polyline triggers `makeResident` when it is added to a database. The block reference needs the same hook, or its kept attributes will never get ids. On the block reference side, `appendAttribute` should assert write access and `attributeIterator` read access. The constructor allocates the list, and the destructor has to be defined out of line so the list type can stay incomplete in the header.

The block reference has other work that rides along. Extents should add visible attributes and skip non-constant attribute definitions inside blocks, because the references' attributes draw those. `isFinite` can come from a shared checks header instead of a local copy.

Tests should pin down the attribute behaviour in full. Appending before residency returns null ids and the iterator yields the texts in order. A null pointer gives eNullObjectPointer. After the reference is appended to model space, each attribute's owner is the reference, and a later append returns an id owned by it. Appending an already-resident attribute gives eAlreadyInDb. Erasing the first attribute drops it from the default iteration, but an iterator with `skipErased` false still starts at its id. The existing 3D polyline vertex tests should keep passing as they are, which shows the shared list did not change vertex behaviour.